A directory scan that breaks off partway, for example when the medium goes away, currently ends like a complete listing, so callers cannot tell a partial folder from a whole one. The launcher's kernel also reports a folder that cannot be opened as success. Callers need to be told the scan failed.

Today TvFileFindFirst returns success when the pattern is empty or the folder cannot be read and raising is off, which is the launcher kernel's behaviour. TvFileFindNext treats any failure of findNextFile as the end of the listing without checking GetLastError, and TvFileFindClose returns void. So a listing cut off by something like ERROR_NETNAME_DELETED looks complete. I want FindFirst to return the error whether or not it raises, mapped through TvMapSystemError with -1028 as the fallback. A pattern that matches nothing (ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES) should stay success.

For a scan that breaks off, I'd rather not change Next's count contract, because every loop relies on 0 meaning done. So I record the error in the scan state and have TvFileFindClose return it, then clear it so a second close returns 0. Raising and the pattern text for the message go through one helper that respects behaviour.raises. The header comments need updating, and callers that ignore Close probably need a look. Tests should force findNextFile to fail. With raising on, Close should return -1028 and lastCode should be set. On the launcher kernel, Close should return -1028 and lastCode should stay 0. The second close should return 0.